The application ignores common desktop conventions that users expect from a native app on their desktop environment. It should follow them for the whole time it runs, starting as soon as the application object exists and before the main startup work begins.

Right now main builds the application object, sets the desktop file name from korvex::kApplicationId, installs the application font through InstallApplicationFont, and then enters the try block that watches for quit signals and sets up the private folder. Nothing there hooks the app into desktop conventions, so that behaviour is simply missing. I want a small object under korvex::share, next to the existing message_box helper, whose constructor does the work and which stays alive as long as the application does.

I create it on the heap with &app as its Qt parent, so the application owns it and deletes it on teardown. Then main needs no local variable and no delete, and it doesn't matter which path leaves the try block. I put it after the desktop file name and font setup, which probably matters if it reads identity or look settings, and before anything that might show a window. The constructor must not throw, because it runs outside the try. A test should check that the object exists as a child of the application, that it is destroyed with it, and that startup still works when the desktop environment offers nothing to hook into.